Playtesting a level from a `.map` text source relies on the asset baker's internals: its fault reporting and its running fault count. Reading a map source should be a self-contained piece that the baker, the playtest loader and other tools can share. Each caller should decide how faults are shown, and playtest should keep reporting them on stderr.

Today `chooseMapFile` calls `bake::mapSourceBmp`, which parses the map and returns finished BMP bytes as a string. Faults go through the baker's `fault`, which writes to `std::cerr` and bumps a file-level `faults` counter in the bake namespace. That is the baker's bookkeeping leaking into the game. It also means a caller gets only bytes, never the parsed width, height and pixels. I am splitting this into three steps: `readMapSource` fills a `MapSource`, faults are reported through a `SourceFault` callback, and `encodeBmp` turns pixels into bytes. The baker keeps its own counter by passing its `fault`. Playtest passes a lambda that prints the same file, optional `:line`, then message shape to stderr.

In `chooseMapFile` I treat failure as either `readMapSource` returning false or `map.usable` being false. The baker additionally refuses to write when `unknownCharacters` is non-zero. Playtest probably should still load such a map, but that needs a look. `encodeBmp` now yields a vector of bytes, so I copy it into a string for `serveFileFromMemory`. A test should pin two things: a faulty `.map` gives the "has faults" error, and a good map serves exactly the bytes the baker writes to disk.